Writing a backup of the catalogue, and checking whether an existing backup still holds the live catalogue, can kill the whole program with SIGBUS. This happens when another program shortens either file while it is being read. That is an ordinary event, not a fatal one. A database file or a backup file can be truncated at any moment by something outside our control. When that happens, the backup write should fail cleanly and leave no partial backup behind. The comparison should simply report that the backup no longer matches the database. The process must never crash.

Today `copyDatabase` sums the first `crcLength` bytes of the source through a `MappedFile` whenever a `readBack` callback is given. That mapping uses mmap with `MAP_POPULATE`, on the assumption that the caller holds SQLite's lock so the file cannot change. It falls back to a buffered read when no callback is given or the mapping fails. `backupHoldsDatabase` maps both the backup and the database whole. It checks the CRC over the mapped backup bytes after the header, then memcmps the two mappings. Both places rely on a mapping surviving the whole operation.

That is the cause of the crash. If another program truncates a mapped file, touching a page past the new end raises SIGBUS, and nothing we do afterwards can recover from it. The read lock is no protection here. Truncation by a program that ignores SQLite's locks, or of our own backup file, is outside it. A read() against a shortened file just returns a short count, and `readUpTo` already reports that. So the fix is to drop mapping entirely, and `MappedFile` with `<sys/mman.h>` goes with it. I could keep the mapping and catch SIGBUS with a handler, but a process-wide signal handler with sigsetjmp is fragile, and the copy cost saved is small next to a crash.

In `copyDatabase`, the checksum always takes the buffered path. It allocates `crcLength` bytes, reads them, and calls `abandonBackup` with `backupReadFailedText` on a short read so no partial backup stays behind. Then it sums the buffer and releases it right away. The rest of the copy stays as it is.

In `backupHoldsDatabase`, the first step is a bounds check on `span.length`. A header claiming more than `crcLimit` cannot be one of ours, and it must not make me allocate an arbitrary amount. Next I allocate that buffer plus two `copyChunk` buffers. I seek past `headerSize`, read the summed span, and compare its CRC. Then I seek back to `headerSize` and compare backup against database chunk by chunk, using `std::min` for the final partial chunk, hence `<algorithm>`. Any allocation failure, failed seek, short read or byte mismatch returns false, meaning "changed". The database stream starts at offset zero after opening, I believe, but that is worth confirming in `fileSize`. If that helper leaves the position elsewhere, the database read would need its own seek to 0.

Other places carry the same mapping assumption and probably need the same change. The comment on `openForChecking` should say the integrity-check connection reads rather than maps. The backup store's SQLite mapped-size constant likely goes too. The notes on locks in those headers should stop using the lock as a reason to map.

A test should shorten and regrow both the database and an existing backup in a tight loop on another thread. Meanwhile the main thread repeatedly calls `backupHoldsDatabase` and `writeBackupUnderLock`. It should pin three things. The process survives. No call while the files are being rewritten reports the backup as unchanged. After the database is restored and a fresh backup written, the comparison reports a match again, showing the chunked path still recognises a correct backup. Using a file of several `copyChunk` lengths makes the loop cross chunk boundaries.